When the uploader fills in settings that no flag gave, it falls back to git one question after another: the origin remote, the commit, the branch and the default branch. Each question waits for the previous one to finish. These questions should run at the same time, so startup is not slowed by back-to-back git runs. The answers must stay exactly the same as before.

Today CheckFlags takes a copy of the vendor from AskingRemoteOnce. That copy shares one remote answer, so SCM, Owner and Identifier cost a single git run between them. Commit, Branch and DefaultBranch still call GitValue each time, and each call is a fresh git run that blocks until it is done. I want a Vendor copy that starts every git run it might need at once, each on its own thread. Each accessor then waits for its own answer instead of asking. I add a GitWants struct so the caller can leave out any setting a flag already gave. RepoBaseURL and DefaultBranch have no flag, so they are always asked.

The shared state is a GitAhead, held by a shared_ptr next to `remote`. Each answer sits behind a call_once, so whichever comes first asks: the thread started ahead or the accessor. If a setting was not wanted, or a thread failed to start, the accessor simply asks itself. The threads member comes last so the threads are joined before the answers are destroyed. A test should check that an ahead copy with all wants, and one with none, both give the same values and error texts as the plain vendor. It should do this with no origin, with an origin that has a HEAD, and with variables that give some settings. It should also check that a copy asked twice answers the same both times.